When the user presses "SET ID" while the live view is showing the camera, the window switches to review. If no file is selected for review, the video area keeps the last camera picture and its grid, so it looks as if the feed were still live. In review with no file, the area should be emptied the same way it is everywhere else, with no grid and no note. Clicking that empty picture should start nothing. A frozen camera image must not be taken for a live one.

In the handler for the live view's Ended signal, the current code calls ShowCameraNote and then returns when a recording countdown is pending. Otherwise it has two branches. In mode 2 it shows the poster only when a path is selected and no playback thread is running. Outside review it calls ClearVideoArea. So in review with an empty SelectedPath the handler does nothing beyond ShowCameraNote, and the surface keeps the last live frame and its grid. That is the bug behind "SET ID": OnInitDialog opens the keypad, the live view ends, and the mode becomes 2 with no file.

I would rather not add a third branch for the empty-path case. Review should have one routine that decides what the area shows: the poster of the reviewed file, nothing while a playback owns the surface, or the empty fill when there is no file. The Ended handler then just calls it in mode 2 and clears otherwise. I expect the same routine to serve paints in review, which should restore the controls, the seek bar and the poster without re-reading the poster when nothing changed. For the ">trim<" button to follow the reviewed file's ID, a SelectedPathChanged connection that calls update() is needed. Probably the click handler on the picture also needs a look, so that with no selected path a click does not start playback.

The test uses a fake 320×240 camera and escapes the keypad only after a few frames have been painted, so the live picture and grid are checked first. After that it should pin down: mode is 2, the selected path is empty, the live thread stops, and the surface shows no frame, has the empty fill colour, no grid and no note. A click in the middle of the video rectangle should start no playback thread and bring back no frame.